The print preview shows only the first page of a report, even when the report runs over several pages. When the user cancels a dialog in the print program, that cancel comes back as an error. Every page should show in the preview, and a cancel should pass quietly with no error message.

Today the header has a single PagePicturePath(programDir) that names only $a1.emf, so the caller can only find and clear the first page picture. I am adding an overload that takes a page index, where 1 is the first page and each page gets its own numbered $aN.emf. The renderer can then loop over as many pictures as exist, both to clear stale ones from an earlier run and to load every page. I keep the one-argument form so existing callers keep working. A test should check that three pages render and that no picture file is left behind afterwards.

PrintResult holds only ok and a message, so a user cancel looks the same as a failure. I am adding a cancelled flag that defaults to false, so Failure() and the default success stay as they are. The caller sets it when the print program exits with the cancel code. Callers then need to check cancelled before they show a message.